When the shared-files dialog opens during installation, it appears on top of the progress window and hides the stages being reported. It should sit just below the progress window when the screen has room, so the user can still follow progress while answering the question.

In the init-dialog branch of SharedProc, the dialog fills in its text, name and folder fields and returns TRUE. It does nothing about its own position, so it opens wherever the dialog template and system defaults put it, which probably means over its owner, the progress dialog. That covers the stage display. I want to place it myself: read the owner's rectangle through GetParent, the dialog's own rectangle, and the work area from SPI_GETWORKAREA. If the owner's bottom plus an 8-pixel gap plus the dialog's height fits within the work area's bottom, I move the dialog there, centred horizontally on the owner. I keep its size and z-order with SWP_NOSIZE and SWP_NOZORDER.

When the dialog does not fit below, I leave the default placement alone rather than clamping or flipping it above the owner. That way a small screen keeps today's behaviour. Horizontal overflow is not checked, so a wide dialog under an owner near the screen edge could run partly off screen. That deserves a look. A test should pin down three things: the dialog lands below and centred when there is room, it keeps its default position when there is not, and its size is unchanged.